The "Help" button on the extract-links input dialog is greyed out, and the instructions tell users to watch help videos that the app cannot reach. It should open the user guide at the section for this tool: "Pins", or "Boards and People" for board links. The guide should stay readable while the dialog is still waiting for pasted content. The instructions should point to it.

At present the constructor creates the HelpBtn2 button only as a local and disables it, since the videos it once pointed to are a service with no address here. The instruction text from instructionsFor still ends by sending users to those videos. Meanwhile the app has a UserGuideForm built from the bundled guide, so the button can open that instead. The guide needs a way to jump to a heading, so I give it a showSection(heading) that finds a heading block with matching text and scrolls it to the top. It scrolls to the end first so that moving back brings the heading to the top of the view. If no heading matches it returns false, and the guide simply stays where it is.

In the header I keep HelpBtn2 as a member and add a lazily created guide_ window. The window is owned by the dialog, and reusing it means repeated clicks raise the same window rather than stacking new ones. I show it without making it modal, so the user can read it while pasting. helpSectionFor maps "boards" to "Boards and People" and everything else to "Pins". It is static so a test can check it directly. The PinsTabTest expectation for the instruction text must change to the new wording.